The test and benchmark code calls the service object's OLE methods through a namespace of dispatch IDs that is simply called `dispid`. The name doesn't say which interface those IDs belong to. These same programs also act as the Control Object side, since they hand a fake Control Object to the service and check its callbacks, so a reader can't tell whose dispatch table a call uses. I want every call into the service object to name its interface plainly, across all tests and benchmarks, with no change in behaviour.

This benchmark drives the service object only through `IDispatch`. `Number` calls `CallLong` with `dispid::GetPropertyNumber`. `Enable` calls `CallVoid` with `dispid::SetPropertyNumber` and property index 3. `BenchPollInterval`, `BenchReconnect` and `Run` open the service with a `FakeControlObject`, call `dispid::Claim`, enable the device, pump messages, and finish with `dispid::Close`. `BenchReconnect` also sets property 13 (PowerNotify) through `dispid::SetPropertyNumber`. Every one of these IDs is a service-object method. The bare name `dispid` doesn't say so.

That is the problem. The harness works on both sides of the OPOS boundary. The fake Control Object answers callbacks such as SOStatusUpdate and SODirectIO, which the lifecycle tests mention. So "dispid" could mean either dispatch table. If a Control Object set ever sits next to it under a similar name, a call like `CallLong(so, dispid::Close)` reads as if it might belong to either one. I'd rather fix the naming now, while it is only a mechanical rename.

I'll rename the qualifier to `so_dispid` at every call site. I won't keep `dispid` alive through a namespace alias or a using-declaration. An alias would leave two names for the same thing, and new code would keep using the vague one. Removing the old name means the compiler finds every site I miss. The declaration itself probably lives in a shared test header, and I still need to check where that is and rename it there. The values must stay exactly what they are. This is a name change only, and the magic property indices in the benchmark, such as 3 and 13, stay as they are.

The same rename goes everywhere the old qualifier is used. That covers the lifecycle fixture helpers (`Claim`, `Release`, `Close`, `Number`) and its timer-driven `CloseFromTimer` close. It covers the `COFreezeEvents` test, the trace-log fixture with its `OpenDrawer`, `CheckHealth` and `GetPropertyNumber` calls, and the partial-Control-Object test. It also covers the multi-drawer stress program, with its `EnableAll`, `Fleet` and `Cycle`. There may be more users in other tests or tools, and a full search for the old name still needs doing before I call it finished. Comments that say "dispid" in a general sense can stay as they are. Only code that names the namespace has to change.

No new test is needed, because behaviour does not change. The real check is that everything builds with the old name gone, so no stale reference remains. The existing suites (lifecycle, trace log, partial Control Object) should then pass unchanged. I'll run this benchmark and the stress program once, to confirm Claim, Enable, OpenDrawer, Release and Close still reach the same methods and return the same result codes.